FromUtf8 refuses the whole text as soon as it meets one character with no Windows-1251 form, or any UTF-8 that is not well-formed. Callers who just need something printable, such as a label holding "日本" or a stray broken byte, get nothing back. We want a second, lossy conversion, `FromUtf8Marking(utf8, mark)`, that always returns a string. Each character with no code page form becomes the given mark. Each byte of an ill-formed sequence also becomes one mark. FromUtf8 itself must keep its strict all-or-nothing behaviour.

Today FromUtf8 decodes one code point at a time into a reserved string. It returns std::nullopt on a lead byte that matches no length pattern, on a sequence cut short by the end of the input, on a byte that should be a continuation but is not, on an overlong form (checked against kMinForLength), and on any code point for which EncodeCodePoint gives nothing. Every failure is an early return, so there is no point at which the decoder could write a substitute and carry on. That is the whole reason a lossy variant cannot simply wrap the current function.

I want one decoder with two behaviours, not a second copy of the loop. It will be an internal FromUtf8Into that takes a mark and fills an output string. A mark of 0 keeps the strict path: the first failure returns false, and FromUtf8 turns that into nullopt. Any other mark is written in place of the bad character and decoding goes on. Because of this, the lossy variant cannot use 0 as its mark, and its declaration should say so. To make recovery possible, I compute a single wellFormed flag instead of returning early. It is false when extra is 0 (that covers a stray continuation byte or an invalid lead), when the sequence runs past the end, when a continuation byte is wrong, or when the form is overlong. A well-formed sequence advances by its full length. An ill-formed one advances by exactly one byte, so every byte of a broken sequence yields its own mark and the decoder resynchronises at the next byte. While I am here, ASCII gets a fast path. Output never has more bytes than the input, so I size the string to utf8.size() once, write through a pointer, and trim at the end.

Edge cases need care. With \xC0\x80, the lead is a valid two-byte start and the continuation is fine, but cp is 0, which is below 0x80. That makes one mark for \xC0, then a second mark for the lone \x80. A trailing \xD0 alone is a cut sequence and gives one mark. "日" is well-formed, three bytes long, and has no code page form, so it gives one mark, not three. Four-byte code points above the Unicode range, and surrogates, are probably rejected by EncodeCodePoint, but that is worth confirming.

The header gets the new declaration and a comment on the mark rule. The test should pin down a mixed input in one assertion: unencodable characters, a plain space, an encodable "№", an overlong pair, and a cut byte. That input should give "?? \xB9???", one mark per character and one per broken byte. The existing strict expectations must still pass unchanged.